When a master or backup folder disappears from its path mid-run (unplugged or unmounted), the run stops with a lost-side report. The lost side should belong only to that run: the next run, real or dry, must start whole and sync normally, not inherit the stale loss.

SideRootsGuard sets the read and write roots for the passes and clears engine.run.LostSide and LastSidesCheck when it is built. On destruction it only resets the two roots. That means whatever LostSide value a run ends with stays in the engine's run state after the guard goes. Anything that reads LostSide between runs, or before the next guard is built, probably still sees the side from the previous run. I want the loss tied to the guard's lifetime. The guard can keep a reference to the RunState, and the destructor can put LostSide back to kNoSideLost next to clearing the roots. It has to happen in the destructor, not only at the start of the next run, because a dry run or whatever runs before the next guard would otherwise read the stale value. I still need to check that EndOfRun or the report reads LostSide before the guard is destroyed. Otherwise RunEnd::Lost would disappear.

The test should make each side's root fail with ENODEV once StartTime is set, for master and then backup. It should check that the run ends Lost, that the action line names the right folder, and that nothing is removed or copied. Then it should clear the error, run again, and confirm that run finishes and syncs normally.